The current tool is tracked as a bare number, so code and tests compare it with magic values like 2 for the region tool and 0 for the pen. A reader can't tell which tool is meant. Tools should be named, so checks read clearly and stay correct if the ordering changes.

Today `CurrentTool` is a plain integer. The mouse-down handler of the document view tests `CurrentTool != 2 || shift` to decide whether a press drags a view rectangle or goes to the region tool. The tests set `CurrentTool = 2` and expect 0 after a reset. Nothing ties 2 to "region", so a reordering of tools would break silently. I'm turning the tool into a scoped enum, `TTool`, with `Pen` and `Region` among its values. Every comparison then names the tool, and the compiler rejects a stray integer. That beats adding named int constants, which would still let arbitrary numbers through.

The handler, the state reset and every test that assigns or compares the tool have to move to the enum. In the same pass I'm naming the two view indices as edit area and layer area, plus the view count. The frame colours get names too, since the hex literals were probably in a blue-first order and read misleadingly. The tests should still pin down three things: pen is the default after start and after reset, a region-tool press places nothing, and Shift still places the edit area.